The table of expected rendering cases groups its rows badly. Cases about lines that cannot be read, and about pairing a transfer with its result across such lines, sit inside the group for odd kernel output. Packets whose length or bytes end inside the header are mixed into the general damaged-packet group. When a case fails, its group says little about what went wrong, and new cases have no obvious home. I want each kind of input in its own group with a one-line comment saying what it covers. Every existing case must keep its input and expected text.

Today `rows()` joins four groups: `kernel_Rows`, `kernel_Odd_Rows`, `hex_Rows` and `damaged_Rows`. The end of `kernel_Odd_Rows` has drifted away from odd kernel output. After the PROCUCT_NAME row it holds cases such as "a write at the end of a file is not paired with a result in the next", which are about unreadable lines and pairing across them. `damaged_Rows` holds three cases that are really one topic, a header that ends early: "a header cut to four", "a header cut by the transfer", "the length byte alone", and, alongside them, "a node above the protocol's".

I will split `kernel_Odd_Rows` just after the PROCUCT_NAME row. The trailing rows go into their own function with a comment about unread lines and pairing. I will also move the four header rows out of `damaged_Rows` into a separate short-header group. The row literals stay as they are. I could mark the sections with comments inside the existing vectors instead, but separate functions match the way the file is already organised. They also let `rows()` list the groups by name.

`rows()` then has to name all six groups. I will list them as kernel, kernel odd, unread, hex, short header, damaged. The unread rows stay in the same overall position, because they already followed the kernel-odd rows. The short-header rows move: they now come after the hex rows and before all of the damaged rows, where before they sat in the middle of `damaged_Rows`. If anything indexes into the table or names cases by their position, it still needs a look. I expect the table is walked only as a whole, and if so, the new order changes nothing.

The separate guard in `get_Element_Text` fits with the short-header cases. When the data type size is 0, it returns an empty string instead of reading bytes. That should help packets whose header is cut before the type is known. The test to pin down is plain: every group must still be part of `rows()`, so that no case is dropped. The number of rows must also stay the same. Each moved case must still produce exactly its old expected text, for example "- node - (truncated: 1 of 3 bytes)" for the lone "03".